When a frame band is composed, the host's starting pixels are first copied into the frame. Bands that no visible layer covers are then already final, and nothing reads them again. Even so, the copy goes through the cache like any other. It also first reads in the destination lines it is about to overwrite. For large frames this wastes memory bandwidth and pushes useful data out of the cache. We want these copies of final rows to bypass the cache, while every other case keeps its current behaviour and the output stays byte-for-byte identical.

Today mergeBand copies the host's start pixels into the band with std::memmove whenever start.pixels does not already point at the band. It zeroes the band when there is no start. It then merges every layer that intersects the band. When no layer intersects, the copy is the whole job, and ordinary stores still pull each destination line into cache before overwriting it. I want a streaming copy in the row helpers, built on Highway's Stream. It writes non-temporally and so skips that read-for-ownership. I use it only when the band is final and the source and destination ranges do not overlap. An overlapping band stays on memmove, an in-place band is not copied at all, and a band that layers will touch stays cached on purpose.

Stream needs an aligned destination, so the dispatched entry point first memcpy's a head up to the next 64-byte boundary. It clamps that head to the byte count. The vector kernel then handles whole groups of four vectors with unaligned loads and streaming stores, and calls FlushStream so the stores are ordered before anyone reads them later. It returns how many bytes it handled, and a trailing memcpy covers the rest. Using 64 rather than the vector size covers every target's alignment at once. In mergeBand I lift the layer-intersection test into a small helper. The any_of check and the merge loop then agree exactly on what counts as "merged", and the loop reads the same as before.

The header needs the declaration, with a note that the ranges must not overlap. The test should run the copy on every target at destination offsets 0, 1, 17 and 63. It should cover sizes with a head, a vector body and a tail, and check that the copied bytes match. It should also check that guard bytes on both sides are untouched, so no store runs past either end.